Our tanh-based saturation (oscillator pulse shaping, voice output clipping, effects and exciter stages) relies on whatever tanh the platform's standard library provides, so the same patch can render slightly different samples depending on the platform or compiler. We want every saturation point to produce the same values everywhere, so renders are reproducible.

One branch of sumUnisonCopies builds, for each copy, a driven pulse by calling std::tanh on 1.7 times the difference of two sines, using a smoothed pulseWidth. That is the same shape as drivenPulse in the shared wave-shape header. Because std::tanh on a float resolves to the platform's own implementation, the last bits can differ between libraries. Those differences then pass through the unison sum and into everything downstream. I am routing this call through the project's portable tanhf. drivenPulse, the output stage, the effects, the exciter and the render-frame normaliser get the same treatment, so no path still uses the old function. A cheaper rational approximation is not the answer here, because it would change the sound rather than only pin it down.

The argument here stays within roughly ±1.7 × 1.42, so no extreme-input handling matters at this site. The sine calls are still the platform's own and probably need a look later if full determinism is the goal. A test should compare the portable tanhf against fixed reference values across a range of inputs, including zero, negatives and large magnitudes. It should also check that a short render stays identical from build to build.